The simulated server box does not serve per-element settings. A client that asks it for an element's view ("getView") over the config link or HTTP gets nothing useful, so element settings menus cannot be built or tested against the simulator. The simulator should answer these requests from its simulated boat and dashboard state, through the same dispatcher that serves the other JSON-RPC methods.

Right now ServerBoxSim builds a set of services in its constructor: dashboard, device list, FTP, value catalogue and others. Each one registers its JSON-RPC methods on the single dispatcher that serves both the config link and HTTP. None of them covers element settings. I'm adding an ElementSettingsService built like ValueCatalogueService, taking m_boat and m_dashboard, since the settings have to reflect live boat values and the current dashboard layout. The header needs a forward declaration, a member and an elementSettings() accessor so tests can reach it. The member has to be declared after m_valueCatalogue and before m_liveTimer so that initialisation order matches the init list.

Registration order matters. The value catalogue already has to register after the dashboard because it extends "getValueConfig". The new service serves "getView" and depends on state the dashboard sets up, so I'm registering it after the dashboard as well, and I'm placing it last for consistency. I still need to check whether the dispatcher replaces or rejects a method that is registered twice, in case the dashboard also claims "getView". Tests, registered under the new test IDs (ElementSettingsSim, ElementMenus, ElementMenuPanel), should call "getView" over the dispatcher and check that the result matches the dashboard's elements and the boat's values.